Another program, dawnbell-alarm, needs to start a test of a stored alarm through the command line, the same as pressing that alarm's Test button. Today the command line only knows how to ring, edit, reinit, autoclose or reset. Ringing a one-time alarm this way turns it off afterwards, while a test should leave the alarm active.

Today Classify knows only a few exact words. It treats an "edit " prefix as Edit with the rest as the key. Any other text becomes Ring with the whole line as the key. So a line such as "test KEY" would go to ringing, with the entire line as the alarm key. That matches no alarm and does nothing. I add a Test verb in the header next to Edit. It uses the same five-character "test " prefix, so its key is split off the same way. I also update the header comment to name dawnbell-alarm as a caller and to list the new form. A separate verb is better than reusing Ring, because a test must not change the alarm's activation.

The main dialog then needs its own copy-data code for a test. ExecuteCommandLine must map the verb to that code and honour autoExit afterwards. Tests should pin a few cases. The two arguments "test" and a key must join and classify as Test with that key. "test KEY" must ring once and leave the one-time alarm active, while a plain key ring turns it off. An unknown word such as "editing" should still stay a Ring key.